Storyboard validation accepts a scene graph that never gives a view to an outlet its screen relies on. A view controller, or a table cell prototype's class, can use some of its outlets without checking them. If the graph leaves one unbound, validation still passes, and the failure only shows up when the screen runs. Validation should reject such a graph up front and say which outlet of which class has no view. Outlets a class does not require should stay optional. This should hold for the scene's controller and for each cell prototype.

Today `Storyboard::validate` walks each scene. It takes `vc->bindings()` from a throwaway instance and hands the scene's "view" description to `validateViews`. That function checks the outlet name of each view it meets: the name must exist via `hasOutlet`, and the view must be accepted via `setOutlet`. It recurses into subviews, table cell prototypes (each with its own `cell->bindings()` table and class name) and static rows. The whole check runs in one direction only. It asks whether each outlet the graph names exists, never whether each outlet the class needs is named. A missing binding passes silently.

To close that gap I need two things: the set of outlets a class requires, and the set the graph actually bound. The first belongs to `Bindings`. I'll add a `requiredOutletNames()` there next to `hasOutlet`. How it decides what is required still needs a look in the bindings code; probably a flag recorded when an outlet is declared. The second I'll gather while walking. `validateViews` gets a `std::set<std::string>& named` parameter, and each outlet name is inserted once `hasOutlet` accepts it. The header declaration has to change to match and pick up `<set>`. Then a small helper in an anonymous namespace compares the two sets. It fails with "no view for outlet" plus the quoted name and the owner's name.

The code suggests another route: asking the bindings, after the walk, which outlets were actually set. That misses a case. A static row's "outlet" is only checked with `hasOutlet` and never passed to `setOutlet`, yet it does name a view for the controller. Recording names as the walk meets them covers both paths. So the static-row branch inserts `cellOutlet` into `named` too, when it is non-empty. The synthetic `{"kind":"TableViewCell"}` description validated per row carries no outlet, so passing `named` there adds nothing.

Scoping matters. Subviews and static rows bind into the controller's table, so they share the scene's set. Each prototype has its own `cellTable` under class `cls`, so it gets a fresh set. That set is checked against the cell's required outlets right after its subviews are walked, and the failure is returned from inside `validateViews`. `validate` already prefixes view failures with the scene location `at`. For the controller, the check runs after the view walk and before properties. It runs even when the scene has no "view" member. In that case the set is empty, and any required outlet correctly fails.

Other edge cases. Names are inserted before `setOutlet` runs. If the view has the wrong kind, validation still stops with the existing "does not take a" message, so the set never matters there. Outlets that are named but not required stay allowed. Outlets the class doesn't require can be left out. The helper reports only the first missing outlet, in the order `requiredOutletNames` returns them, which fits the rule that validation reports the first mismatch.

Tests should cover these cases:
- A scene whose controller requires an outlet the graph omits fails with the new message and the scene location.
- The same outlet bound deep in nested subviews passes.
- An outlet given only through a static row's "outlet" passes.
- A cell prototype missing a required outlet of its own class fails and names that cell class, even when the controller has an outlet of the same name.
- An optional outlet left unbound does not fail.
- Existing storyboards in the project probably need a look, since some may now fail validation.